The numbered-list setup windows can overwrite or delete the wrong entry when another program changes the same file while the dialog is open, because edits apply to a stale copy. Changes should apply to the file's current content and refuse when the chosen entry has changed elsewhere. Writes left unwritten by a failure must not be lost on close. The name input should respect the field's byte width.

Today NumberedListWindow::Change runs the lambda on the in-memory dataset, cancels on KqError, then flushes. Nothing checks that the row the operator picked before a rename or delete prompt is still the same in the file, so another program's edit gets clobbered or a different row is renumbered away. Closing also ignores a failed flush. I want every change to go through a shared ApplyChange so it reapplies onto fresh file content, and CloseDataSet in both FormShow and done so unwritten data blocks closing. A per-window local retry loop would just duplicate what TfmSetTime also needs.

Before prompting I capture currentRow(). Inside the change, LocateChosen uses locateRow and throws ChangedElsewhere with the name when the row is gone or altered. Adding needs no check, because AppendNumbered takes the next number on current content. NumberedListTexts gains nameWidth, in GBK bytes, passed to InputName. Every texts initializer must now set it. Tests should cover renaming or deleting a row changed externally, which must be refused, and append after an external append, which must take the next number.